The screen descriptions and the code around them do not match the project's formatting style. In form1, form3, form10 and form13, the screen id, caption, width and height are packed onto one line. Other files pack enum values and switch cases onto single lines and have uneven comment alignment. These layouts differ from what the formatter produces. The sources should be brought into the formatter's layout so later edits give clean, reviewable diffs. Behaviour must not change.

In this file, each ScreenDesc initializer for form1, form3, form10 and form13 starts with the id, the caption, the width and the height on one line, and then the braced control list follows. In the rest of the list each element sits on its own line, but these four leading fields do not. The formatter wants one field per line once the braced initializer breaks across lines. So I put ScreenId, the caption string, the width and the height on separate lines. Every value stays exactly the same, for example 4800 and 3570 for form1 and 4560 and 3030 for form10 and form13. The control lists stay as they are. I change only the layout. I do not add a designated-initializer form or a helper to build the header, because that would change the code itself and not just its formatting.

The same formatting pass reaches other files. The ScreenId enum and the screen_desc switch go to one entry per line. Trailing comments on Style, ControlDesc, Outcome and ScreenDesc are realigned. Table literals in the tests get column padding. Nothing changes meaning, so no new test is needed. The existing tests that open every screen with its caption and size, and that follow the deep navigation paths, should still pass unchanged. Those tests confirm that captions, dimensions and ids survived the reflow.